Today the analysis stage reports "done" even when the start address cannot be opened at all. It also says nothing about pages that failed along the way. It should tell the user when the start page could not be fetched or saved, and let them analyse again. On a normal finish it should say how many pages failed, so that an empty or partial task is not mistaken for a good one.

Right now StartAnalysis takes the host from the raw start URL with HostPart. It crawls from the unnormalised address and returns only a bool: true when it ran to its end, false when stopped. CrawlPage returns void and ignores what FetchPageLinks reports. So an unreachable start page ends as a clean "analysis done", and failed pages vanish without a trace. I'll have FetchPageLinks report a per-page outcome. CrawlPage will turn that into a small outcome record: whether the first page failed (then it stops at once) and a count of other pages that failed. StartAnalysis will return a StageResult instead of a bool. It can then show the stop message, the start-failed message, or "done" followed by the failed-page count. The start address is normalised first. A malformed one counts as a start failure, and the start host is taken from its authority. The site check will use IsOnSite rather than comparing host strings.

Inside the loop, the stop has to break rather than return, so the outcome still gets returned. A stop still takes precedence over a start failure. RunStage in MainWindow must take the new signature. On StartFailed it should re-enable Analyse and leave Download disabled. Tests should pin down several things: an unreachable start gives StartFailed and not "done", a failing child page is counted, and a stop during the crawl still reports Stopped.